The container loading code carries the same positioned-read loop twice: once for reading a regular file from its start and once for the four-byte entry heads when building a list index. The two copies have drifted in form. The stream path is also repeated between the full load and the index load. Building an index from a loaded container copies the whole container, bytes included, only to throw the bytes away. I want one read routine and one stream path, with the index built without that copy. Behaviour, errors and the zero-fill after a shrunk file must not change.

Right now `readFrom` runs its own `pread` loop from offset 0. It retries on EINTR, turns any other failure into a `CannotOpen` error, stops at end of file, and `memset`s the rest of the buffer to zero. The head reads in `loadContainerIndex` have a second copy of that loop, started at `offset`. It orders the errno test differently and uses no memset, because its `std::array` is value-initialised to zeros. The two copies do the same work, so a fix in one could easily miss the other. I want a single file-local `readAt(file, to, length, offset)`. It returns 0 or an errno and leaves zeros past a short read. Both callers then build their own `makeError(ErrorCode::CannotOpen, path, err)`. Returning a plain errno keeps the helper free of the path and the error type. It also lets it serve a fixed array and a `FileBytes` buffer alike through a raw pointer. For the head reads the zero-fill is redundant with the array's initialiser, but it is harmless, and it means the shrunk-file rule holds in one place.

The offset arithmetic needs care. I add `offset` and `done` as `off_t`, as the head loop already does, so the start-of-file case just passes 0. The `wanted` bound for heads stays as it is: the smaller of 4 and `length - offset`, under the existing `offset <= length + 1 - 4` guard. The helper only ever sees lengths the callers have already clamped.

The stream branch is repeated word for word in `loadContainer` and `loadContainerIndex`: `readStream`, check, then `parseLoaded(FileBytes::copyOf(...))`. I pull it into a `loadStream` helper that returns a `Result<ContainerFile>`. In the index path the result can then be `const`, because `indexOf` takes a const reference.

`indexOf` currently assigns the whole `ContainerFile` into `index.table` and then resets `fileBytes`. That most likely copies the entire file contents just to drop them, which is wasteful for a list that wants only the table. Instead I copy the table fields one by one: `filePath`, `fileLength`, `entryCount`, `entryOffsets` and `listTexts`. The risk is that any other member of `ContainerFile` would silently stay default in the index. Before settling on this I still need to check the struct's full member list in its header and confirm that nothing the index users read is left out. A narrower alternative would be to move the bytes out of a non-const file, but `indexOf` takes a const reference and the full load path wants its file intact, so copying fields is the cleaner choice.

Next to this, two neighbouring cleanups go with it. The first is `testContainers()`, the list of the bundled sample, the malformed fixtures and the container fuzz seeds. It moves from the list-index test into the shared test helpers, so other tests can walk the same corpus. The second is the first-paint reporter in the viewer's `main`. It moves to its own `FirstPaintReport` unit, and `main` asks it through `zpk::FirstPaintReport::wanted()` instead of reading the environment variable itself. The main file then drops `<QEvent>` and `<chrono>`.

For tests, the existing check that the header alone lists the same as the whole file should still pass over every container from `testContainers()`. That check is what pins down that the heads and the table fields in the index match a full load. I would add a case where a regular file is truncated after it is opened but before it is read. Both the whole load and the index heads should then see zeros where the bytes vanished, not an error. A stream input, such as a pipe, should also give the same index as the file it came from, which exercises `loadStream` on both paths.